Some source files are not laid out the way the project's formatter expects. The MIDI web driver has an over-long one-line `inputCount` and an oddly wrapped `MAIN_THREAD_EM_ASM_INT` call. These files should be brought into line so that a format check passes and later edits produce no unrelated reflow noise.

This is layout only. In `WebOutput`, the call that sends bytes through `Module.ql5Midi.send` starts its JS body on a new line after the macro name. The arguments `portId_.c_str()`, `bytes` and the cast count are split in a way the formatter would not produce. In `WebMidiDriver`, `inputCount` sits on one line that is probably past the column limit, while `outputCount` beside it is already wrapped into a braced body. I want the JS block to sit right after the macro's open paren with the arguments aligned beneath, and `inputCount` to take the same three-line shape as `outputCount`. The JS body, argument order and return handling stay exactly as they are.

The same pass touches other files, such as the JSON switch cases, which get split onto separate lines. So this is really reformatting by the tool rather than hand edits in one place. There is no behaviour to test. The check worth pinning is that the formatter, run again, reports these files as clean and the build still compiles the Emscripten path.